Today the phase-detrend inverse produces only the time signal. A caller that wants a windowed signal has to make a second pass over the samples after the transform to multiply in its window. The power-of-two path already turns the bins while it first reads them, so it should also be able to apply the window while it writes the samples.

I want the phase detrender to optionally accept a window of windowLength values. When a window is given, the inverse should return the transformed samples with the first windowLength of them multiplied by the window. The result must be bit-identical to doing the steps one at a time, on every transform size, both in place and out of place. Callers that pass no window must see exactly today's output.

Today `PhaseDetrend::applyAndInvert` first tries `do_realinverse_turned`, which rotates bins 1 and up as it reads them. For sizes the vector path does not handle, it falls back to `apply` followed by `realfft(..., -1)`. No windowing happens anywhere, so a caller with a window pays for an extra sweep over the signal. The power-of-two kernel is already writing every sample, so multiplying by the window at the point of writing costs almost nothing.

I plan to give the constructor an optional `const float* window` that defaults to null. That keeps existing call sites compiling and keeps their output unchanged. The kernel writes even and odd samples separately, so I'll store the window split into `mWindowEven` and `mWindowOdd`, each of size (fftSize+1)/2. Positions beyond windowLength get 1.0, because multiplying by 1 is exact and the kernel then needs no branch on length. With no window, both vectors stay empty and a null pointer goes down, so the unwindowed path is untouched. `realInverseTurned` in `PowerOfTwoFft` and its kernels need the two extra pointers. Its early return for sizes up to 2 has to window explicitly after `realInverse`. The fallback in `applyAndInvert` multiplies the first min(windowLength, fftSize) samples after `realfft`. That matches the one-step path because each sample is produced and then scaled once, in the same order. One edge case: a windowLength of 1023 with N 2048 leaves the tail multiplied by 1. Another: windowLength larger than fftSize is clamped by the min.

An alternative would be to always window in a separate loop after the kernel. That is simpler, but it gives up the single-pass benefit that is the whole point of this work. The split layout is also slightly awkward for callers, so I keep it internal and take a plain contiguous window in the public constructor.

The test I extend runs every existing case, including {1023, 2048}, the non-power-of-two sizes {7, 12} and {9, 18}, and the tiny {5, 8}, both with and without a Hann-like window of L values. The expected output is built from `apply`, then `realfft`, then multiplying the first L samples. The check is exact equality, out of place and in place. That pins down both the kernel path and the fallback path, plus the rule that samples past L are left alone. A lower-level check against `realInverseTurned` with even and odd arrays also belongs in the per-SIMD-level test.